The test that kills the process while it adds cases depends on timing. It picks random sleep lengths from a seeded generator, so which step of an add actually gets interrupted depends on disk and CPU speed. On a fast machine it may never land inside the write of a case. On a slow one the coverage shifts from run to run. I want the test to interrupt the adding at every step in turn, reliably, and then check the same things it checks now. A failure should be reproducible and the test should not depend on the machine it runs on.

Right now KilledWhileAdding runs twelve trials. In each one it forks a child that opens the store and adds records in an endless loop, writing one byte to a pipe after every finished AddRecord. The parent reads between zero and two of those bytes, sleeps up to a few milliseconds, sends SIGKILL and reaps the child. It then opens the raw database and checks several things: integrity_check, ids that run from 1 without a gap, unique names, every remarkText equal to "whole:" plus the name, and primaryId equal to the row count. After all the trials it reopens the store and expects the next add to get max id plus one. The weak point is the sleep. The moment of the kill is whatever the scheduler and the disk allow, so the seeded mt19937 only fixes the number of finished adds and the sleep length, not the point the kill hits. The cases that matter, such as a kill between the journal write and the commit or between the insert and the primaryId update, may simply never happen.

The project probably already has fault-step machinery that kills a child at a chosen numbered step, the faultsteps::KillLoop helper I want to use here. I still need to confirm its exact signature and its include. As I intend to call it, it takes a step count, a reset callback, a child body that returns an exit code, and a verifier that gets the step. Using it turns the test into an enumeration: for each step up to 30, start from a fresh store, run the work, die at that step, then verify. That is deterministic and covers every point the instrumented code marks. A finer sleep or a busy-wait would still be a guess about timing.

Because every step needs a clean starting point, reset deletes the database file and its -journal sibling, then opens a fresh MRecordBase so the schema exists before the child starts. The child body becomes finite. It adds four records named k0 to k3, each with the "whole:" remark, and returns nonzero if Open or AddRecord fails. The pipe, fork, kill and waitpid plumbing all go away, along with the chrono, random and thread includes. I keep sys/wait.h and unistd.h, since other tests in the file may still use them.

The verifier runs the same raw checks as before. It puts RawDb in its own scope so that connection is closed before MRecordBase reopens the file and adds one more record, expecting before + 1. That check used to run once at the end and now runs after every killed step, which is stricter. Note that ASSERT inside a lambda returns only from the lambda, so an early failure skips that step's remaining checks but not the following steps.

There are some edge cases. If 30 exceeds the number of steps the child actually reaches, the later iterations probably let the child finish normally. The verifier then sees all four records, which is still a valid state, assuming KillLoop tolerates a child that is not killed. I should check that. A kill before the first insert leaves an empty table, so ids is empty and primaryId must read "0". That only works if case_extra holds a row from the start, which reset guarantees by opening the store.

The test should pin down that after a kill at any numbered step, the store passes its integrity check and holds only whole cases, with contiguous ids and primaryId in step with them, and that the next add continues the sequence. The naming changes slightly because there are no trials any more: "k0" to "k3" instead of a trial prefix. Since each step starts from an empty store, the names no longer collide.